An editable image can only be changed synchronously today, so a long operation on one frame blocks the caller and gives no progress. I want any coded operation, including setting a frame's palette of up to 256 colours, to run in the background and report to a progress receiver.

The class today holds the frames in frames_ and the floating selection. I see no way to hand work on a frame to another thread. I will add a general entry that takes a frame index, an operation code, a parameter block and a progress sink. It starts a thread that works on its own copy of that frame, so the live frames_ vector is never touched while the worker runs. Palette setting is common enough to get a thin wrapper around operation 36. That wrapper should accept at most 256 entries, so I still need to decide how it handles a larger or negative count. I forward-declare WorkerParams and ProgressSink instead of including their headers, which keeps this header light. The bodies go in editing/EditableImage_Workers.cpp, and the build files probably need that file added.

The awkward case is an invalid index. I do not want to fail silently, because the receiver probably keeps track of what it was told. So the sink is still informed, but with no worker attached. The boolean result then means only that the sink received the announcement, not that work began. Tests should check four things. An out-of-range index still reaches the sink with no worker. The worker's copy stays unchanged when the original frame is edited during the run. The palette wrapper keeps the 256-entry limit. A valid run eventually reports to the sink.